Today a window becomes the service's face only when it starts with the service already there. If the service goes away, the window guards by its own rules and never rejoins, even after the service returns. A running window should notice the service coming back and become its face again. Otherwise the user is stuck with the window's own rules.

Right now the ServiceFace constructor calls app_.BecomeFace, so a face is decided once, before the app starts. Start connects and sets up the view-following, and Connected, Refused and Gone all assume the window is already the face: Refused and Gone call Leave. After Leave the window drops to its own guard, and nothing ever connects again. To fix that I split the constructor's BecomeFace call into a separate BecomeFace method. I move the view-following into FollowView so a later connect can reuse it. I add a Look method that starts a connection only when the window is not a face, no connect is pending, the client is not connected, the service was never refused, and LookForService reports Listening.

On Connected, a window that is not yet a face calls app_.JoinService. Refused sets refused_, because asking again would be refused again and we should not retry. Gone and Refused leave only if the window is a face, and both clear connecting_. I considered retrying inside Gone, but polling from outside with a 2 s timer is simpler, and so is looking again on a second start. main has to build the ServiceFace for every non-headless window. The test should stop the service, start it again, and check that Look makes the window the face in Service mode with the "is now the face" message.